Right now a component registration only ever lands in the user's own store. That means an installed package cannot register its library once for every user, and each person has to run orvregsvr for themselves. I want a machine-wide store that every user reads after their own. `orvregsvr --system` should fill that store and clean it again. A user's own entry should still win over the machine's. If a store can't be read, that has to be reported as an error, and the error should name the file, because the store may have held the class.

At the moment lookup reads only storePath(). If the read fails, it writes the reason into *error and then carries on scanning whatever lines it got. The registration update always writes storePath(). There is no machine-level store at all, so a package has no place to put a registration that every account will see. I'm following the XDG convention: the user's store under $XDG_CONFIG_HOME comes first, then OrvSoftware/components.reg in each absolute folder of $XDG_CONFIG_DIRS, falling back to /etc/xdg. ORVLIB_REGISTRY keeps its meaning as the single store that replaces all of these.

For writing, I don't want to thread a new parameter through the registration exports. Instead the tool sets ORVLIB_STORE=system, and update writes the first system store. For reading, lookup walks the stores in order and returns the first match. A store that fails to read stops the search with "path: reason" rather than being skipped, since it might have held the class and a later store could otherwise win silently. The hint text should also suggest --system when the library is installed under lib/wmk38.

The test sets XDG_CONFIG_DIRS to two folders and clears ORVLIB_REGISTRY, then pins down several things. `--system` writes the machine store and leaves the user's store absent. Creation works from the machine entry. A user entry pointing at a missing library overrides it and the failure names that path. A machine store that is a self-link fails with a message naming that store. Finally, `/u` with `--system` empties the machine store again.